A layered .ovi file keeps the photo, its toned copy and the mask, but not the work behind them: the list of kept colours, the options, the computed mask, or the touch-up strokes as painted. When such a file is reopened, only the tone can be recovered. Soft-edged or mixed strokes are flattened into a grey picture, and then they cannot be edited or reused. The file should also keep that work and give it back on reading. Files that carry no work, including those written before, must still read as they do now.

Today `SaveLayeredStream` writes a header, the thumbnail and the layers, and then stops. `ReadLayeredDocument` reads the layer records and then fills in the resolution and the comment. The tests show that the document now carries a `Work` member, and the work pieces (`ReadWorkBlock`, `WriteWorkBlock`, `TKeepWork`) probably sit in OviWork.h. This file still has to wire them into the layered stream, and it has to provide the block primitives they need. The touch-up strokes and the computed mask are full-size grey planes, so the work block needs a way to store a width × height byte plane.

The grey body code already does almost this job, but only for a TBitmap. `WriteGreyBody` takes the blue byte of each 24-bit pixel, and `ReadGreyBody` rebuilds (v, v, v) pixels. If I went through a bitmap, every plane would be blown up threefold on both write and read, for nothing. That matters for the 24 MP photo the benchmark uses. I'd rather split the row work out of the bitmap. The new `WriteGreyRows` takes a width, a height and a `TRowFiller`. In raw mode it fills one buffer, and otherwise it hands the filler straight to `WriteZlibRows`. The new `ReadGreyRows` returns the plane either from `ReadBlob` or by inflating exactly `size` bytes after `CheckInflatable`. `WriteGreyBody` and `ReadGreyBody` then become thin users of these two, so the bytes of existing grey images stay the same. The `GreyPlane` helper goes away, because nothing calls it any more.

On top of these I add a plane block. It has the mode byte, the two int32 sizes and the rows, which is the same layout as the grey image block, so either reader can parse it. `ReadGreyPlaneBlock` takes the size it expects. It throws `EReadError` if the stored size differs, and it does so before `CheckStoredSize` and before any allocation, as the header comment promises. This way a damaged or hostile size cannot make it allocate an arbitrary buffer. I keep `CheckStoredSize(w, h, 3)` as well, so a plane's bound matches what a grey image of that size allows. `GreyPlaneBitmap` turns a plane into pixels. It throws `std::invalid_argument` on a plane of the wrong length, because passing one is a caller bug, not bad file data.

A few edge cases need care. A raw plane with zero rows or zero width must not call the filler, so I guard with `!plane.empty()`. Negative sizes are clamped to zero for the row count and row bytes, as the old code already did. A plane size that doesn't fit `size_t` can't reach the reader, because `CheckStoredSize` runs first.

In the document stream, the reader resets `doc.Work` after the layers. Then it attempts `ReadWorkBlock` with the header's width and height, and it sets `Work` only when that call returns true. That way older files with nothing after the layers, or a block it passes over, leave `Work` empty. The writer appends the block only when `doc.Work` is set, using the header size and the file's compression mode. Because the block is optional, files written without work keep exactly their current bytes.

Tests should cover several cases. A document whose work includes strokes and a computed mask should round-trip with equal inputs, the same mask, and strokes that give the same final mask. A plain file should read back with no work. A file whose colour list is too long for the work should come back without work. The plane block should be rejected at the wrong size. The grey image block bytes should stay unchanged for both raw and zlib modes.